The tracker's main window still cannot send a time sheet. The Send Time Sheet command is always greyed out, and a comment in the code says sending "comes later". When a managed template is opened with remote assignments turned on, no assignment update is picked up from the mailbox either. Users of the central server need both. They want to send their time sheet from the menu and have new assignment lists applied when the template opens, with clear warnings when mail cannot be used, logon fails, or an update is refused. Tests must be able to stand in for the mail bridge.

Right now `commandEnabled` returns true for a fixed set of commands such as kPrintSetup and kTipOfTheDay. Every other command falls to the default case and returns false. kSendTimeSheet is one of those, so it stays disabled, and `runFrameCommand` has no case for it. The document already calls `hooks().checkAssignmentUpdates` when it opens a template, but the main frame never installs that hook, so the call does nothing. I also want the document to call it only for managed templates.

I'll add a kSendTimeSheet case that asks `sendTimeSheetEnabled(m_doc)` whether it is allowed, and another that runs `sendTimeSheet`. In the constructor I'll install the assignment hook next to the two refresh hooks and reset it in the destructor alongside them, so a destroyed frame is never called back. The hook calls `checkAssignmentUpdates` and refreshes the views only when it returns true. That happens for Applied, and also for NotSaved, because the lists in memory have changed even though the file has not. Both paths need a mail port. Rather than build the bridge port in each place, I'll use one private `makeMailPort()`: it calls a `MailPortMaker` that can be swapped in through `setMailPortMaker`, and falls back to `remote::makeBridgePort()` otherwise. This matches the pattern `setFileChooser` already uses, and it lets tests run without real mail. `sendTimeSheet` receives a lambda instead of a ready port, so it probably creates the port only when it needs one.

Tests should check that Send is enabled only when `sendTimeSheetEnabled` allows it. They should check that opening a managed template runs the check through the fake port and refreshes the views on Applied, and that an unmanaged template never runs it. A MailUnusable or LogonFailed result should produce a warning through the prompter and no refresh. The frame header needs the remote assignment-check include, and the new hook handle must be declared.